In overlapped batch conversion, a damaged file that fails while another item is being refused memory seems to get loaded and failed a second time in the "alone" retry. A failure of the item's own should be final at once, and tests need a way to prove each item loads only once.

The retry loop in the converter gives an item a second, solo pass when its attempt failed while memory was being refused. Judging by the old comment, the check probably notices any refusal during the attempt, not just the item's own. So a damaged picture that fails beside a crowded neighbour goes round again, costing a second load. I want the retry to follow only the item's own refusal, so the bad_alloc path needs to record it. The converter side still needs a look to confirm the distinction holds.

To test this, the existing hook points, Loaded and Written, are not enough. A damaged file never reaches Loaded, so I cannot count its loads. I am adding a Loading step that fires as an item starts to load its picture, and again if it is retried alone. The header comment has to say so. A test can then hold the damaged item until a neighbour is refused, then check that it fails once with the "not supported or damaged" line and is loaded exactly once in both run modes.